Two MessagePump tests check that PumpMessages keeps dispatching, or keeps waiting, for more than a tenth of a second before it returns true. The elapsed time is measured with std::chrono::steady_clock, but the pump decides when its time is up by its own tick clock. Where the system tick is coarser than a millisecond, the pump can judge that 100 ms have passed while steady_clock reads slightly less, and the tests fail even though the pump behaves correctly. The tests should measure elapsed time with the same clock the pump uses, so they stop failing intermittently.

Both tests, DispatchesForMoreThanATenthOfASecondThenReturnsTrue and WithNothingToDispatchItReturnsWhenItsTimeIsUp, loop over the real window and kNoWindow. For each they take a steady_clock timestamp, call Utils::PumpMessages, and expect more than 100ms to have elapsed. The pump's deadline is counted in ticks, though, probably from Utils::TickCount. If that tick advances in coarse steps, the pump can see its budget run out before steady_clock has seen a full 100 ms. The assertion then compares two clocks that disagree near the boundary, which is exactly where this test sits.

The sound fix is to measure with the pump's own clock, so I take start from Utils::TickCount(), which comes from utils/Stopwatch.h, and expect TickCount() - start to be greater than 100u. I could lower the threshold, or add slack to the steady_clock check, but either would weaken what the test pins down and still depend on how the platform ticks. Using the same clock makes the check exact: the pump must not return until its own count has passed the limit. Because it is a uint32_t, subtraction also stays correct across wraparound. I'll add a short comment at each loop explaining why the pump's clock is used.

Once both tests no longer use them, <chrono> and the chrono_literals using-directive can go. The other expectations stay as they are: the single kUser message, at least two timer ticks, and no timer firing for the 3000 ms timer. I still need to check that TickCount is the clock PumpMessages actually consults.